The anagram window cannot be closed from the keyboard. Pressing Escape while it has focus does nothing, so users who type letters and patterns have to reach for the mouse to dismiss it. Escape on its own, with no modifier keys held, should close the window, as in the other dialogs. Escape with a modifier, and all other keys, should keep working as they do now.

TfrmAnagrammer is a plain QWidget, not a QDialog, so it gets none of the built-in Escape handling that dialogs have. It has no key handler of its own, so Escape falls through to the base class and nothing happens. I'll override keyPressEvent. Only Qt::Key_Escape with modifiers exactly equal to Qt::NoModifier calls close(), wrapped in platform::Guarded like the form's other actions. Every other key, Escape with Shift or Ctrl included, goes to QWidget::keyPressEvent so the default behaviour stays. Mapping a QAction or QShortcut would also work, but the override is simpler and keeps the modifier check explicit. Escape pressed inside the letters or pattern edit probably still reaches the window, since a line edit usually ignores Escape, but I should check that with focus in txtLetters. The source file needs the QKeyEvent include, and the header needs a declaration of the override.

While I'm here, I'm also moving the "LEXORAN?" default for Letters into DefaultLetters so other code can refer to it. A test should show that a bare Escape closes the window, that Shift+Escape does not, and that an ordinary letter key still types into the edit.